In the table-play test, the "Pick Cards" disturbance triggers the menu item, which opens a modal pick-cards dialog. Nothing in the test closes it, so it blocks and the test hangs instead of going on. The test should dismiss the dialog as a player would and then carry on with play.

Right now the "Pick Cards" branch just calls trigger() on the MenuPickCards item. That probably opens the pick-cards form modally, and trigger() does not return until the dialog is closed. Nothing in the test closes it, so the disturbance run stalls. The other disturbances, such as the window resize or the MenuWhy toggle, do not open a blocking window, so they have no such problem.

I can't act on the dialog after trigger() returns, because it only returns once the dialog is gone. So I schedule a zero-delay QTimer::singleShot just before triggering. Its callback runs inside the dialog's own event loop. There it takes QApplication::activeModalWidget() and checks that its objectName is "FormPickCards". It then finds the QPushButton named "CommandCancel" and clicks it with QTest::mouseClick. This dismisses the dialog through the same button a user would press. It also pins down that the right form opened and offers that button.

These object names have to match what the dialog actually sets, which I still need to confirm. QVERIFY inside a lambda only returns from the lambda, so a failure is reported but cannot stop the hang.